The rebuild tests cover too little, and each test file carries its own copy of the helpers that build resource files. Several rebuild behaviours have no tests yet: 8-bit builds where a text shrinks in front of numbers, or where a TEXT ends the resource; the 64 KiB ceilings on a resource's decompressed size and on file offsets, each checked at exactly the boundary; leaving a value uncompressed when compression does not shorten it; and keeping the header's largest-size field big enough for what the emulator reads. The sample "guessed" resource also needs to match what the reader now guesses.
</cutting_knowledge_date>

The rebuild tests build their input files with local helpers: `Utf16`, `Cat`, `PutWord`, `PutResourcesAndIndex`, `OldFile`, `Crc` and `CompressedFile`. `CompressedFile` always writes the bit field as zeros and computes the largest-size field from the resources. A new test file for text rules needs the same builders, and so will the new cases here. I am moving them into a shared test header (`resourcebytes.h`, in `test::`) and pulling them in with using-declarations. The shared `CompressedFile` will also take the compression bits and an explicit largest value, because the new cases need both. With the copies gone, there is one definition to keep right.

The reader now weighs each run of units as text only where its evidence outweighs a fixed cost. Because of that, `kGuess` stops being a good fixture. It is a BYTE 1, then 5 and "Hello" as an unpadded LTEXT. A lone length byte like that is exactly what the new parse is meant to treat with suspicion. I am replacing it with "Hello" between two 0xFFFF words, which reads as a guessed BUF. The small file in the CLI tests changes the same way, and its expected output changes from LTEXT to BUF.

For narrow builds I am adding two layout cases. In the first, "Torch" becomes "Torc", so everything after it moves up one byte. Then the second text, "Lampe", is prefixed with '\a', and its length byte goes from 5 to 6. The point is that a control character is written as its single Cp1252 byte in front of the letters. In the second case, a zero-terminated TEXT at the end, "Lampe", shrinks to "Lamp" and keeps its terminator. Both cases pin the exact output bytes.

The 64 KiB limits need boundary tests, not just "too big" tests. I am building a BUF compressed at one byte per 'a', followed by a few other bytes. Replacing it with 0x7FFF 'a's plus one trailing byte gives exactly 65535 decompressed bytes. That rebuild must succeed, and reading it back must give the same text, a resource of 0xFFFF bytes and a largest field of 0xFFFF. With two trailing bytes the total is 65536, and the refusal must say "resource 1 would be 65536 bytes". For offsets, I am padding an old file so that editing "abc" to "abcd" makes the resources end at 0xFFFF, which is accepted, or at 0x10000, which must be refused with "offset 65536, past the 64 KiB". The 16-bit index word is what sets this limit.

Compression only pays where it shortens the data. The text "a" followed by one quoted ideograph encodes to exactly twice its length in SCSU. I assert that size first, so the test fails visibly if the encoder changes. Then I expect the rebuilt file to hold the plain UTF-16, with the resource's bit still clear.

The emulator reads a resource whose bit is set into a buffer of the header's largest size plus one. So a rebuild has to raise that field whenever a stored resource is longer than that, and only then. I am using a compressed resource of seven stored bytes, which decompress to three, next to an edited resource that stays raw and small. I try largest values of 5, 6 and 7 and expect `max(largest, 6)`: 5 must be raised to 6, and 6 and 7 stay as they are. One thing I still need to check is whether the rebuild takes the stored length of every flagged resource into account, not only its decompressed length.